The employee selection dialog ("员工选择") always opens with the same fixed list of in-service employees. A double-click on a row always accepts and closes the dialog. Some callers need the dialog to open on a different list, for example a filtered query with parameters. Some also want a double-click to act on the row while the dialog stays open, such as adding that employee somewhere. Callers should be able to choose both, and existing callers should keep today's behaviour.

Right now `listInService` hard-codes `EmployeePicker::openingStatement()` and calls `OpenQuery` with no parameters. The grid's `rowDoubleClicked` is wired straight to `QDialog::accept`. So a caller can change neither what the dialog opens on nor what a double-click does. I'll store the opening SQL and a `QVariantMap` of parameters as members, and set them through a setter. The SQL member is initialised in the constructor's initialiser list to `EmployeePicker::openingStatement()`, so callers that never call the setter see no change. The grid then loads through the `OpenQuery` overload that takes parameters. I'm assuming that overload treats an empty map the same as the old no-parameter call, and that needs a check. The setter only stores the values. It does not reload the grid, so callers must call it before the list is filled. I should check when `listInService` runs to confirm that order works.

For double-clicks I'll add an optional row action, `m_rowAction`, that receives the grid's `rows()` and the clicked row index. If it is unset, the dialog accepts as before. If it is set, the dialog stays open. I'm not using a signal, because a single callback makes "override the default" explicit. A signal would still need some rule for when to skip `accept`. Tests should cover three things: a custom opening list loads the given rows with its parameters, a double-click without an action still accepts, and with an action set the action gets the right row and the dialog stays open.